The allocation counter used by the tests lives inside the file that replaces the C allocator, so only that one way of counting can use it. The other way has to count the same way, with one shared counter and switch behind the existing allocation-counting interface.

Today the allocator-replacement file owns everything. It keeps a thread_local `counting` flag and an atomic `counted` total, plus `Note`, `Count`, `Counted` and `Counting`. The replaced entry points call `Note`, which bumps the total with a relaxed add only while the calling thread has counting on. Because the state is defined here, a build that counts allocations another way, probably through sanitizer hooks, cannot reach it without defining its own copy. I take the counting state out of this file and leave only the interposed entry points and `using ...::Note`. I also declare `Note` in the shared header, noting that each of the two ways calls it for every allocation.

The definitions then need to live somewhere both builds link exactly once. The build files still need checking so neither configuration ends up with duplicate or missing symbols. `Note` must stay free of allocation, since malloc calls it. A test should turn counting on, allocate, and see `Counted` rise under both ways. It should also see no rise while counting is off or on another thread.